PKCS#12 import builds its certificates by calling the certificate wrapper's constructor directly on raw OpenSSL pointers, unlike the rest of the crypto module. Import should create the main certificate and its chain through the module's shared wrapping path, so ownership is handled one way everywhere.

In ImportPkcs12, PKCS12_parse hands back rawCert and a stack of extra X509 objects. Today the main certificate is built straight from rawCert, and each chain entry is built from an X509_dup copy before the stack is freed with sk_X509_pop_free. That ties this import path to the exact constructor signature, which is awkward while the crypto headers are being reorganized; other files are moving to provider_list.h and key_files.h. I want one helper, certificateOf, that takes an owned X509* and returns a Certificate, and I want both call sites to use it. I keep X509_dup for the extras, because pop_free still releases the originals.

The helper has to accept a null pointer and give back a null Certificate. When parsing fails, rawCert can be null, and the check of parsed != 1 or cert.isNull() depends on that. It also has to take ownership exactly once, with no extra free or leak. Other places that build Certificate from a raw pointer probably need the same switch, and I still need to check them. Tests should import a valid PKCS#12 that carries a chain and check the leaf and every extra certificate. They should also check that a wrong password still yields a null cert and the OpenSSL error reason.